Text entities, and the attribute and attribute definition entities built on them, each hold their strings in a full std::wstring. Drawings with many text objects pay that per-object overhead. Text storage should take less memory, with unchanged behaviour through setters and DWG filing.

Today AcDbText keeps mText as a std::wstring. setTextString maps a null pointer to an empty string, and the filer reads and writes the string directly. I want to change the member to cadhost::CompactWString. That means the shared setText and setTagText helpers, and mTag and mPrompt in the attribute classes, have to take the same type. Dropping the null check in setTextString and setText only works if CompactWString assignment from a const ACHAR* treats null as empty. I still need to confirm that.

I'd rather not add a filer overload for the new type. Instead, writeString gets c_str(), and on read I go through a local std::wstring and then assign it to the member. This keeps the filer interface as it is. Tests should cover a DWG round trip of text, tag and prompt, including empty strings, and should check that setTextString(nullptr) gives an empty string.